When many classroom PCs share one server on a heavily loaded machine, the command-line client gives up too early. A single slow answer to sign-in makes it exit with code 1 even though the server would have responded soon. Its two-minute limit for delivering the outbox is also too short under that load. The client should ride out a slow server as a candidate would, and the usage notes should state the new delivery limit.

Today main calls classroom.signIn once. Any outcome other than SignedIn prints the message and returns 1, so a sign-in that merely timed out against a busy server is treated the same as a real rejection. Later the delivery loop returns 3 once waited.elapsed() passes 120000 ms. With thirty PCs on one loaded machine, both limits are hit by slowness, not by failure. I'll keep the single call as the first attempt. Then, while the outcome is Failed and a QElapsedTimer shows under 180000 ms, I'll call signIn again. I retry only on Failed, not on any non-SignedIn outcome, because other outcomes are probably real answers, such as wrong credentials, that must still exit 1 at once. signIn itself already waits a few seconds per attempt, so the loop needs no extra sleep. I still need to confirm that Failed is the outcome reported for an unanswered request.

I'll raise the delivery deadline to 300000 ms. The header comment's "two minutes" has to become "five minutes" to match. A test should check three things: a server that answers slowly still ends in "delivered" with exit 0, a rejected sign-in still exits 1 without retrying, and an undeliverable outbox exits 3 after the new limit.